Renumbering the shown program works on the file on disk. It saves the editor's text first, rewrites the file and reloads it, so Undo cannot take the renumbering back. Renumbering should instead be an edit in the editor that one Undo reverses whole, and the renumbered text should still end up in the file.

Today `MainWindow::renumberShownProgram` stores the editor's text with `saveFile`, runs `renumberFile` on the path and then reopens the program. The reload drops the undo history, so the user cannot step back. I want the same rule applied to the editor's own `TextDocument`, line by line, touching only lines that change and grouped as one edit. The editor class therefore gets a `renumber(const RenumberLayout &)` member, which I forward-declare in its header. It does nothing when the editor is not `editable()`, and it wraps the work in `edit` so Undo treats it as one step.

Because any line may grow, I recompute `m_longestVisual` over all lines and then call `updateScrollBars`. The main window turns editing on when the editor is read-only, renumbers, then saves. The test should show that `renumberDocument` matches `renumberProgram` byte for byte once the text is stored with Cr Lf. It should also show that `canUndo` holds exactly when something changed, and that a single undo restores every original line.